The integration tests exercise the converter only against an SQLite file and a PostgreSQL server, yet users run it against SQL Server. We need a third backend for the shared test fixture that speaks SQL Server's protocol through FreeTDS. It should let the same test suite run unchanged over that protocol, with a selectable driver registration name, because some behaviour depends on that name. The tests should also be able to freeze and unfreeze the server. Without this, SQL Server–specific paths such as type mapping, result sets held open beside other work, and hung connections go untested.

Today the fixture file has two concrete databases behind TBancoTeste. TBancoSQLite keeps a folder and a file and answers Host with "localhost" and NomeBanco with the file path. TBancoPostgres talks to a shared server. CriarFoto passes the column definition straight into testes::SqlFoto. The shared helpers are gaining a TDS test server that serves one SQLite file as a database over SQL Server's protocol, along with ConfigurarFreeTDS and KDriverTDS. What's missing is a TBancoTeste that wires these together, plus a factory, NovoBancoTDS, so the suite can be built against it.

I'll add TBancoTDS holding the folder, the driver name, the current file and a counter. ConfigurarDriver registers FreeTDS under the chosen name and writes freetds.conf. Novo drops the old server, creates a fresh numbered file (a user_version pragma makes the file exist), and starts a TServidorTDS on it. Seeding and reading go straight to the SQLite file through SQL. Host and NomeBanco come from the server, not from "localhost" and the path. That matters because the terminal test now has to capture the host along with the database name. A test may ask for Host before calling Novo, so a private Servidor accessor lazily calls Novo. It needs a const_cast, since Host and NomeBanco are const. This is the edge case I most need to get right: asking first should yield an empty database, not a null dereference.

The column types are a SQL Server concern. Through TDS the rows should carry SQL Server's long text type and its 64-bit integer, so the backend rewrites "Valor TEXT" to a quoted varchar(max) and "Tamanho INTEGER" to bigint. I'd rather not fork SqlFoto or the default definition. So I'm adding a virtual Tipos hook on the base, which returns the definition unchanged, and routing CriarFoto through it. That way custom definitions passed by tests get the same mapping. Only the first occurrence of each is replaced, which suffices for these definitions. ArquivoSQLite is overridden in both the SQLite and TDS backends so tests can reach the underlying file. ServidorTDS exposes the server so the frozen-server tests can work over TDS as they do with Postgres.

Other files need to follow. The header declares the new virtuals and the factory, with the default driver name "ODBC Driver 13 for SQL Server". The crash test needs its own TDS setup with the mapped types. The terminal tests need to extend their Postgres-only guards to TDS and add a MARS test that depends on the driver name. The tests should pin down that the logged "servidor" matches the served host, that conversions give the same rows as over the other backends, and that each Novo yields a separate empty database.